On Linux, crash-dump creation and writing report failures as a bare errno integer. Callers can't tell which system call failed, and the values can't be compared with Windows codes, where the same functions return GetLastError values. Dump failures should come back as the platform's common error value, naming the call that failed, on both platforms.

Today CreateDumpFile takes an int* and, when open fails, stores errno there. WriteDump returns 0 on success or errno when fsync fails. The header in the platform layer declares both with int, so the Linux and Windows versions agree on a type but not on meaning: one is an errno value, the other a Win32 code. The project already has a shared Error type, and other Linux code is moving to it through ErrnoError. So I am changing the signatures to Error* and Error rather than keeping ints and adding a separate origin flag. Each failure gets wrapped with the name of the call that failed: "open" in CreateDumpFile and "fsync" in WriteDump. Success becomes Error::Success().

The backtrace writes before fsync still go unchecked, as before. Only fsync's result is reported. The -1 return and the way the handle is handed out stay the same. The shared header and the Windows implementation have to change with this. The callers that compare against 0 or print the int probably need a look too. A test should make open fail, for example because the directory is missing, and check that the error is a failure that names "open" and keeps its errno. It should also check that writing to a valid dump file returns success.